Exp and Log on float tensors run through the oneDNN eltwise path, not through the vectorised kernels that Erf, Sin and Cos already use. These two functions are common in models, so they should get the same vectorised speed. Their results must stay within a small number of float steps of the C library. That includes infinities, NaN, subnormal arguments and subnormal results, and the logarithms of powers of two, whose quotients a model may truncate to integers.

Right now "Exp" and "Log" register through registerUnaryFloat with a scalar lambda, elementwise() fusion and the oneDNN eltwise_exp and eltwise_log algorithms. Erf, Sin and Cos already have Eigen-backed array kernels. So I am moving Exp and Log onto registerUnaryVectorised, keeping the double lambda as the scalar reference and passing the array functions expInto and logInto. I am not keeping the oneDNN algorithm argument for these two.

Eigen's versions need care at the low end. Its exp stops at the smallest normal result, and its log treats subnormal arguments as the smallest normal. The kernels should compute the whole chunk with Eigen, then check it cheaply and patch only the rare out-of-range lanes with std::exp or std::log. Exp and Log also leave the oneDNN activation-step test. The test over the vectorised functions should add rows for them and cover powers of two from 2^-20 to 2^20, a sweep from -87 to 87, and subnormal results and arguments. It needs enough values to reach the vectorised body and tail, and it should require infinities to match exactly. It also probably needs to skip Erf on subnormal arguments.